Short DOS names of long file names collide: two long names that share their first six characters both come out as STEM6~1.EXT. Clients using the DOS name space then can't tell the entries apart, and opening the second one by its short name gets the first. Each entry needs its own short name, numbered ~1, ~2 and so on in directory order, and the same name has to be used both when listing and when resolving a path.

Today DosName maps each long name on its own, so every non-DOS name becomes its six-character stem plus ~1. Two long names that share those six characters and the extension get the same short name. Resolve compares DosName(e.Name) against the path part and stops at the first hit. The search in the NCP extensions also calls DosName per entry. The number depends on the other names in the directory, so one name alone can't give the answer. I'm adding DosNameIn(entries, index), which counts the earlier non-DOS entries with the same ~1 form in the sorted List. Using the sorted listing gives one ordering that both lookups share. Names that are already valid DOS names stay uppercase and take no number. When the number gets longer, the stem has to shrink so the name stays within eight characters.

I'm also declaring DosNameOf(canonical) on TVolumes. It resolves the parent and finds the part by case-insensitive comparison, so callers holding a canonical path can report the numbered name. Resolve and the search code must switch to DosNameIn. Tests should check that two colliding names become ~1 and ~2, that each resolves back to its own file, and that a ~10 name has a five-character stem.